The console `check` command loads a configuration file into process-wide global state and reads the result back from there. Loading should instead fill a set-up that the caller owns, so command-line loading no longer depends on or mutates shared globals.

Today `loadForCommand` calls `ResetGlobals()`, detaches the dialogs and the shell so nothing waits for an operator, then passes `Globals()` twice to `ConfigLoad`, as configuration and as macro bank. It reports success through `Globals().ConfigLoaded`, and `runCheck` then formats `Globals()` with `ConfigText`. The load state is therefore shared by the whole process. The console path has no reason to touch it, and that coupling keeps the global header alive in the command code.

I want the caller to pass a set-up holding a configuration and a macro bank. The function resets that set-up to its default, which has to stand in for the start-up state the header describes: no routers, no port, timeout 3, macro bank reset. It loads into the two parts separately and returns `config.ConfigLoaded`. The dialog and shell detaching stays as it is. The header comment and the signature need updating, and `runCheck` needs to build the set-up locally and print from it. A test should confirm that a default set-up really matches the old reset state. It should also confirm that `check` output is unchanged, including for files with rejected lines.